Parsing a label file keeps every line, with no upper limit. A file made only of line feeds turns into millions of entries, and each one then becomes a table row and a list item. Real label files have a few hundred lines. Parsing should keep only the first lines, up to a fixed bound well above anything real, and drop the rest.

Today `LabelList::Parse` walks the text and ends a line at CR LF, LF or CR. It decodes each line from CP932 and appends it, and afterwards it appends any unterminated tail. Nothing limits how many entries it collects, so every bare line feed becomes an empty entry. I'll bound the count at parse time, not in the table or list code. That way one limit covers every consumer, and the scan stops early without decoding megabytes it would throw away. No id is wider than 9 bits and no table row reaches 65536, so that bound loses nothing real. The header comment should say that lines past the bound are dropped.

Both the loop condition and the trailing push need the check. A final line without a line end is then kept only while there is still room. The test should pin the exact-bound case: kMax−1 line feeds followed by "last" keeps "last" as entry kMax. It should also place a CR LF right at the boundary in four MiB of line feeds. The last entry is then "2", "3" is dropped, and asking for label kMax should give an empty string.